When listing a zip archive, the search record gives each entry's name, size, date and time, but not its compression method. Callers cannot tell beforehand whether an entry uses a method they cannot extract. They want the method reported during listing, even for entries that are never going to be extracted.

The directory walk through ZipFindFirst and ZipFindNext fills a TZipSearchRec with Name, Size, Date and Time from each central directory entry. The compression method is probably already read there, since extraction needs it, but it is dropped before it reaches the record. I plan to add a Method field to TZipSearchRec and fill it from the central directory header. That gives callers the method without opening the member. I will pass the raw numeric value through rather than mapping it to a small set of known methods, so unusual values still show as they are.

The test should show that listing does not reject a method the extractor does not handle. In the existing directory test I will set members[0].method to 12, which is never extracted. Then I check that ZipFindFirst reports it in the tuple next to name, size and date/time, and that the entry count is unchanged. The test builder probably needs to write the method field already, so that still needs a look. Any other code that builds or copies a TZipSearchRec also needs checking.